The VTP1 and VTP2 polygon generators each carry their own copies of the same routines. Both set up the compile step and status display. Both check whether any object is a polygon. Both write the method header lines for a polygon. Both write the assembly source and then compile it. The copies differ only in a few values, so a fix made in one generator can easily be missed in the other. I want one shared version of each routine, used by both generators. The generated files, the status labels and the compile behaviour must stay exactly as they are.

Today Vtp1_Polys_Generate and Vtp2_Polys_Generate open the same way. Each asks Gen_Port for the port, builds the output name with Vtp_Output_Name ("_7" for VTP1, "_5" for VTP2), sets the compile name and step label, and refreshes. Each ends the same way too. It builds a Vtp_Source_Plan from Vtp_Plan_Build and the ordered list, sets the title and the Piece_Lines callback, writes the source under App_Path, and calls Vtp_Polys_Compile. The only differences are the boolean passed to Vtp_Plan_Source, the title, the callback, the file name and the compile label.

The polygon-object check is copied as well. Vtp1_Run::Object_Polys loops from index 2 while Surf_Shore < 2, and the VTP2 generator loops from index 2 while Surf_Shore <= 1. For integers these are the same test, so one shared predicate can serve both. Vtp1_Poly_Lines and Vtp2_Poly_Lines also repeat the header logic. If the point count is at or below a limit (62 or 30), they write "count, 0, flag", where the flag is 1 for VTP1 and 0 for VTP2. Above the limit, they write "limit+1, 0, 1" and then an "Ex" line with the remainder. So one helper that takes the prefix, the count, the limit and the short-form flag covers both cases.

I am choosing a few small helpers in the shared vtp_polys code over one large generate function that takes a strategy. The middle parts of the two generators really do differ: VTP1 runs through Vtp1_Run with its own ordering error, and VTP2 builds parts. The two ends and the header are the only pieces that are truly the same. The helpers must keep every value that differs today. VTP2's step label says "VTP2 Polygons : BGLC.exe" while its compile label says "VTP2 Polys : BGLC.exe", and VTP1 passes plain "BGLC.exe". I will pass those strings through exactly as they are. Once the port code moves into the helper, the generation_port.h include can go from both files, but I still need to check that nothing else in them uses Gen_Port.

The edge cases sit at the limits. For VTP1, a count of 62 stays in the short form and 63 becomes "63, 0, 1" plus an Ex line of 0. For VTP2, 30 stays short and 31 becomes "31, 0, 1" plus Ex 0. The long form always ends in 1, even for VTP2, and the helper has to keep that.

Tests should pin the exact header text at counts of limit, limit+1 and limit+2 for both methods. They should also cover the polygon-object check when only index 1 qualifies. While I am in the tests, I will move the repeated one-point Cell_Points setup into a small fixture function and put the refused-prompt check in braces.